When a move is checked in a game, the King-safety test currently repeats work the caller has just done: it verifies the origin and destination squares, the piece owner and the piece rule again. Callers that have already made those checks need a way to ask only whether the move would leave their King attacked. That keeps the refusal reasons cleanly separated and avoids the duplicate checking.

Right now `isLegalMove` does everything in one go. It checks that the move decodes to in-board squares, that the moving piece belongs to `side`, and that `isPseudoLegalMove` allows it. Only then does it dispatch to `moveLeavesKingAttacked<Red>` or `<Black>`. `Game::checkMove` has already refused moves for a wrong owner or a piece-rule violation before it calls `isLegalMove`. So it repeats those checks just to reach the King test, and it reads a `false` as meaning "leaves King attacked". That reading only holds because of the earlier guards.

I'll pull the side dispatch out into a public `leavesKingAttacked(side, board, move)`, declared next to `isLegalMove` in the header. Its documented precondition is that the piece's rule already allows the move. `isLegalMove` then becomes the pseudo-legal check ANDed with the negation of `leavesKingAttacked`, and `checkMove` calls the new function directly. Behaviour should not change. A test should confirm that `checkMove` still returns `LeavesKingAttacked` for a pinned piece and for moves that leave the Kings facing each other, and that `isLegalMove` agrees with the composition. Other callers of `isLegalMove` probably still need a look.